The layout audit reports problems that nobody can see. A plain label is often given a rectangle wider than its text, so its box runs under the field placed beside it, or past the window's edge, while the words themselves are clear. Check boxes behave the same way. The audit flags these as overlaps or as "reaches past the window". That noise hides the real findings and pushes people to shrink their labels for no reason. The audit should judge a plain label or check box by what it actually draws: its text, and for a check box its indicator too.

Today the auditor measures every shown control by `geometry()`. It uses that rectangle both for the bounds test against the parent's area and, in `CheckOverlap`, for testing one control against another. For a button or an edit box, the rectangle is what the user sees. For a QLabel with no frame and no fill, most of the rectangle is see-through, and the same goes for a QCheckBox or QRadioButton outside its indicator and text. So a generously sized "Title" label sitting next to a QLineEdit is reported as overlapping it, even though nothing collides on screen.

I want one helper that returns a widget's footprint in its parent's coordinates, and both checks should call it. A simpler idea would be to use `sizeHint()`, but that ignores alignment, margins, indent, word wrap and layout direction. A right-aligned label's text is not at the left of its box. So I lay out the text size inside the label's contents rect with `QStyle::alignedRect` and the label's visual alignment. For check boxes and radio buttons I ask the style for the indicator and contents sub-element rects. The full rectangle is still right for any label that paints its whole box: one with a frame, auto-fill background, a pixmap, or rich text. Those keep `geometry()`.

There are some edge cases. A label with empty text paints nothing, so its footprint is empty, and the bounds check must skip an empty rect rather than report it. Mnemonics only count when the label has a buddy, since otherwise the ampersand is shown literally. With word wrap, the height comes from a bounding rect at the room's width. The text box is clipped to the widget's own rect, because text cannot paint outside it.

The tests need two things. The clean "Fine" window gains a title label whose rectangle runs under a line edit that begins just after the text, and it must still produce no findings. The existing "Far" bounds case also needs another look. Its text is short and starts at x 370, so with text-only footprints the words may no longer cross the edge even though the rectangle does. I'll lengthen the text to "Far right" and move it to x 380 with a wider box, so the visible text itself reaches past the window, and update the expected name in the report check to match.